The editor control paints and measures through its own canvas and font-measurer interfaces, separate from the platform's canvas. Every host therefore has to provide an editor-specific canvas and measurer, and tests cannot use the platform's recording canvas. I want the editor to draw and measure through the platform canvas only, so one canvas implementation serves both the real window and tests. Painted output must not change: text runs, tab glyphs, gutter numbers, borders, right edge and mark images should look the same. The gutter's own font should also follow the host's screen resolution.

Today the painter, gutter and paint events all take an ISynCanvas, and fonts are measured through an ISynFontMeasurer. That interface takes a font on every call (TextExtent, CharABC, Metrics), and it has conveniences the platform canvas lacks: Line takes a colour, TextOut takes foreground and background colours, and DrawBitmap takes a TSynBitmap with a mask colour. The platform ICanvas is stateful. You set a font, pen or text colour first, then draw or measure. So the port is mostly about ordering state, plus rewriting the few conveniences that have no direct counterpart.

Lines are simple. Each right-edge and gutter-border line becomes SetPen and then Line. For the gutter border I can fold the two branches together. Set the pen to BorderColor. In the gbsMiddle case draw at fGutterWidth - 2 and switch the pen to g.Color(). Then, in both cases, draw at fGutterWidth - 1. The lines and colours come out as before. The ETO_* flags become platform::kTextOpaque and kTextClipped. Rect Empty() becomes IsEmpty(). MulDiv now comes from platform, so the local copy goes away.

Gutter numbers change more. The old code measured each number with TextExtent and took its height per line. Now I set the font once, read FontMetrics().Height once, and set the text colour once. Each line then needs only TextWidth and TextOutAt with no options. Without kTextOpaque the background is probably not painted, which matches the old clNone background, but I should check how the canvas treats options of 0. The gutter font used to be the base font with name, size and style swapped in. That ignores resolution, so I route it through a conversion that takes the host's PixelsPerInch (96 when there is no host), where a negative size means a pixel height. GutterOptionsChanged must use the same conversion. Otherwise the width computed there and the font painted would disagree. There the 'M' width becomes a SetFont on the measurer canvas, then CharABC with abc.Advance(), falling back to AveCharWidth. I need to confirm that Advance() covers what the old A+B+C plus Overhang did.

ICanvas has no bitmap-with-mask call, only DrawImage of a pixel buffer. Rather than add a mask parameter to the platform API for one caller, I build a TCanvasImage locally. The helper returns early for an empty bitmap or a non-positive width or height. It samples at the logical size, so a double-resolution bitmap is read at every other pixel via Scale(). It bounds-checks source coordinates and uses 0 outside them. When a mask is given it zeroes pixels whose low 24 bits equal the mask's RGB. I assume pixels are 0x00RRGGBB and that zero is transparent to DrawImage, so the platform's pixel format still needs a look. A mask of clNone disables the comparison, which is what bookmark and internal images pass.

Beyond this file, the host interface exposes a measuring canvas instead of Measurer(), and the font stock and manager take an ICanvas. TPaintEvent and TPaintTransient change type, so user OnPaint handlers change signature. The recording host drops its fixed measurer in favour of a recording canvas with fixed 8×16 metrics.

Tests should use that recording canvas. They should check that gutter numbers are right-aligned at fGutterWidth - RightOffset - 2 and vertically centred. With gbsMiddle the two border columns should have the right colours. The right edge line should appear both on text rows and below the last line. Masked mark pixels should stay transparent while others are drawn. A gutter using its own font style should get the width that its measured 'M' implies.